When a save must keep a file under a free ".unread" name and another program takes that name before the save puts its files in place, the whole save fails and nothing is saved. The user loses the save over a name clash that harms nothing. The save should go on instead: the other program's file stays untouched, and the kept file takes the next free name. The same should hold when a save that died after its commit is finished at the next open. That open should then tell the user, once, which file was kept under which name.

Today the commit checks that the ".unread" name chosen for a kept file is still free. If something else now sits there, the commit returns tsAccessDenied and Committed() stays false. Message() names the taken file, a.pho keeps its damaged bytes, and the newcomer stays. The test AKeptFileGoesUnderAFreeNameCheckedAtTheCommit pins exactly that. Failing protects the newcomer, but the user loses the whole save, even though the only problem is a name that any later free name would solve just as well.

The name can be taken at two moments. One is between choosing the name while writing and calling Commit(). The other is inside the commit, while the files are being renamed into place. A check made once at the top of the commit covers only the first. So the rule has to live where the kept file is actually moved. That move must never replace an existing file, and when it finds the name taken it moves on to the next free number and updates Kept()[0].KeptAs. I prefer that to re-checking names up front, because a re-check leaves the same gap just a little later.

The third path is recovery. A save can die after its commit, for example when a rename fails. Another program may then create a.pho.unread before the next open. RecoverSave must put "new a" in place, leave the newcomer alone and keep the old bytes as a.pho.2.unread. The user would otherwise never learn about that name. So recovery should record what it kept and where, and a caller should be able to take that record for one folder and project name once. Asking for a different project ("b") gets nothing, and asking a second time gets nothing. The project open then shows one message saying that the cut-short save was completed and where the old file is kept. The lifecycle test for a damaged copy expects exactly that text for demo.pho.2.unread. The journal side probably needs a look too. Targets that replace nothing are now marked with "./" lines, so recovery must not treat them as files to keep.

For the commit test I will loop over both moments. "Before the commit" writes "came meanwhile" to the chosen name directly. "While putting in place" uses SetSaveFaultHook. On the "rename" step for the chosen name, the hook writes the newcomer and returns 0, so the rename goes on. The free numbering carries over between the two rounds, so the chosen and next names are a.pho.3/.4.unread the first time and a.pho.5/.6.unread the second. Each round must show that Commit() returns 0, that the save is committed and that a.pho reads "newer a". It must also show that the newcomer is byte for byte intact and that the damaged bytes sit under the next name. The folder must list exactly the earlier entries plus those two names.

After the loop, a.pho holds "newer a", so the following "own files only" case must write the damaged bytes back first. Its check that a.pho still holds them only means something then. I also reset the fault hook right after each Commit(), so one round's hook never affects the next.

The new recovery test pins the full sequence. It forces a rename failure after the commit and then creates a.pho.unread. It checks that the folder holds exactly three entries and that the kept report names the original file and a.pho.2.unread. Finally it checks that the report is handed out once and only for its own project.